The choice window tests check sound effects by swapping in a hook on the frame link's channel-play callback and collecting the numbers passed to it. That hook is going away: sounds now go through the real sound manager, which the tests have to observe through a probe on the game folder. The choice window tests should keep checking the same things. The cursor sound fires once per row move, and no sound plays when the count is zero. Confirming and cancelling each play their own sound, or no sound, and several closing actions in one frame play both sounds in order.

Today the text fixture installs a lambda on FrameLink.playChannel during SetUp. The lambda asserts that each call uses channel 2 with zero fade and zero start, then appends the sound number to a playedSounds vector. The choice window tests read that vector directly and call playedSounds.clear() before the part of the test they care about. Once the channel-play callback on the frame link is gone, and sounds are played by the sound manager itself, this capture has nothing to hang on.

The fixture is changing to hold an optional SoundProbe, built on the temporary game folder with a capacity argument of 16. It exposes PlayedSounds(), which returns the effects taken from the probe since the last call. Because taking drains the record, the natural replacement for playedSounds.clear() is a bare call to PlayedSounds() with its result discarded. It reads oddly, so the fixture's comment about "since the last call" carries the meaning. I could add a separate clear method, but the title-loop test already uses the probe the same way, calling Heard() to drain before the part it checks. Keeping one pattern seems better than adding surface.

The drain behaviour changes one assumption in the comparisons. A test that reads PlayedSounds() twice sees an empty second read. The tests I'm touching read once per checking point, so that's fine. In the closing-action loop, the no-return case checks for an empty result and then `continue`s. The next iteration drains again before acting, so leftovers can't leak between cases. I'll still check that the window's Close() there plays nothing unexpected, or the drain handles it anyway.

The old lambda also pinned channel 2, fade 0 and start 0. Whether TakeEffects only reports effect-channel plays, and so keeps that guarantee implicitly, is something I should confirm in the probe. I'd probably assume it filters to effects by record number, as its name suggests. TearDown must reset the probe before the fresh game state and the kit shut down, so the probe doesn't outlive the folder it watches.

What the tests should still pin down is unchanged. They check one cursor sound per wrapped row move across empty rows. They check silence when a count of zero ignores directions, and the exact sound for each closing action, with none when the return is zero or the sound is negative. They also check the ordered pair kConfirmSe then kCancelSe when two closing actions land in one frame, while only the first hands back its value.